The shared systems-state header still describes much of its state as opaque slots: "values 1–4", "nine values", "pair", "first", and "bleed trip values". The delay timers, the electrical displays and the hydraulics now need to read and write these values by what they mean. Several fuel-indication comments also give thresholds that no longer match the latch behaviour. An unused panel-working struct lingers too. I want each of these values named for its meaning, with its units, range and start-up value noted, and the dead struct gone, so the code that uses them reads correctly and stays maintainable.

Right now several structs in this header are just numbered floats with thin comments. HydraulicStepState has values[5], and the only note is that 1 and 2 follow the IRS selectors at start-up. ElecBusState has values[4], where 1–2 "also run a countdown". SystemsStepMemory has bleed_trip[2], "cleared by the trip reset", and nine_values[2], which start at 9.0. PerFlightValues has pair[2] and a third that derives from pair[1]. FuelIndications has first, left_low, right_low, imbalance and centre. Its comments say the imbalance is 91 kg or more and the centre condition is 363 kg or more with the pump off. The delay timers are growing actions that set the captain's and first officer's displays ready and the standby display's alignment. Anyone writing that code has to guess which index means what.

The underlying need is meaning, not behaviour. I'm replacing each anonymous slot with a named member that says what it holds. The first two hydraulic slots become the yaw damper's left and right IRS latches, with the remaining three kept as values[3]. The electrical bus slots become capt_displays_ready, fo_displays_ready, isfd_ready and isfd_countdown, documented as the 96 s alignment countdown. The two host-hydraulic nines become hyd_host_state_a and hyd_host_state_b. The bleed pair becomes a per-engine bleed air temperature in °C, kept within −35..350 and set to outside air after start-up. In PerFlightValues, pair[0] becomes the full APU bleed supply capability in psi and pair[1] becomes second. The fuel flags become latches: fuel_load_frames counts frames since load, the low latches stay at 453 kg, the imbalance latches above 453 kg and clears below 91, and the centre-configuration latch sits above 762 kg with the pumps off. I'll also document the cabin temperature slots and the meter sources of the per-flight AC values, even though those layouts don't change.

I could have kept the arrays and added named index constants. That would leave call sites reading values[kSomething]. It would also hide the fact that these entries have different kinds: flags, a countdown in seconds, and temperatures. Separate members make the types of use obvious and let the compiler catch every stale reference. The hydraulic struct keeps a smaller values[3] because I don't yet have meanings for the rest, and I'd rather not invent them.

PanelWorkingValues and its extern have no readers left, so I'm removing both, along with its definition in the storage file. Before I do, I need to grep the whole project for panel_working, to make sure no first-frame reset code still touches it.

As for edge cases, the element counts per struct stay the same: 2+3 floats in the hydraulic state and four scalars for the four bus values. If anything copies or saves these structs as raw blocks, the layout still lines up, though I should check whether anything does. The renamed bleed entry changes meaning as well as name, from trip values cleared by a reset to a temperature. Any code that compared it against 0 as a trip flag needs a careful look rather than a mechanical rename. The same goes for the fuel thresholds: whatever computes these latches must match the new comments, so I'll check that code.

Every use of the old names has to move: the start-up that seeds the IRS slots, the nines and the per-flight draws, the delay timers, and the fuel indication logic. Tests should pin the delay-timer actions directly by name. When its timer runs out, each display-ready flag should go from 0 to 1 exactly once. The start-up should set hyd_host_state_a and hyd_host_state_b to 9. The derived third value should stay within 2 of second.